Pressing Escape while a drop-down list such as the country or printer list is open quits the whole program instead of just closing the list. Escape should close an open list or menu and do nothing more. Escape in the main window itself should still quit.

Today AddShortcut turns every Key into a QShortcut with Qt::WindowShortcut context on the window's top widget. Escape is in the KeySequences map, so it goes through that path. A window shortcut is matched before the key reaches the widget that has the keyboard. The open combo popup therefore never gets Escape, and the window's command, which is quit for the main window, fires instead. Dropping Escape from the map and keeping some other shortcut context would likely hit the same ordering problem. So I'll handle Escape as an ordinary key press instead.

TopLevel overrides keyPressEvent. A bare Escape with no modifiers posts the stored command number. Any other key falls through to QWidget. AddShortcut stores the number on the TopLevel through a setter, with -1 meaning the window has no Escape command. Because the popup and the controls see the key first, the window only gets Escape when nothing else consumes it. Modified Escape is deliberately left alone. A test opens both lists, by mouse and by Alt+Down, and presses Escape in the popup. It checks that no quit happens, that the popup closes and that the field text is kept. It then checks that Escape on the main window still quits.